The per-line lookup cache does little for recursive subs. Each call level creates its locals afresh, so a line the cache just bound looks new at the next level, and the lookup is redone on nearly every run of that line. I want a recursive sub's lines to reuse their remembered lookups across call levels and across repeated calls at the same depth. Each level must still read its own locals, including after deeper calls return. Results with the cache on must match plain evaluation exactly, because programs like a naive fib are common and are where this cost hurts most.

Today `Expression::bind` reuses a line's bindings only when the store's `changeCount()` equals the stored `boundChanges` and the scope string matches. `VariableList::pushItem` sets `m_changes = nextChange()` on every push, so every call's locals produce a count never seen before. When a call ends, `removeMatching` restores the earlier count, but the next call at the same depth pushes and gets yet another fresh count. In a recursive sub a line runs at depth n, then n-1, then n again, and each time its remembered count is wrong. It falls back to the full lookup through `m_foundAt`, which is the slow path.

I plan two steps. First, a push should give a reproducible count. If the same item (name, scope, element index, length, public and deleted flags) is pushed onto a list with the same known count, it should get the same resulting count again. I will intern these counts in a per-list map keyed by those fields plus the prior count. An unknown prior count of 0 still takes `nextChange()`, since it says nothing. The map is capped at 4096 entries, and clearing it only makes later pushes take new counts, which is harmless. Second, each cached line keeps its places per change count, up to 32 entries, together with the scope. When the line returns to a level it has seen, it finds its places without a lookup.

There is a catch. An equal count now means the same names sit at the same positions, not that the same records sit there. A new call's `Object mine` is a fresh record in the same slot. So bindings must store positions (`boundAt`) and not just records. I will add a removal counter to `VariableList`, bumped in `removeMatching`, `structureChanged` and the clear path. While removals and changes both stay the same, the records are unchanged and the cached bindings can be used directly. Otherwise I compare each slot's record with `store.variableItems[boundAt[slot]]` and, if any differ, refresh every slot. When the places come from the per-count map and not from the last binding, the stored records mean nothing, so I set `boundRemovals` to an impossible value to force that comparison.

The refresh has to respect sharing. If `cached.bound` has other holders (`use_count() != 1`), I allocate a new Bindings and do not mutate one that a running evaluation may still hold. I considered simply disabling the cache in recursive subs, or keying only by scope. The first throws away the gain. The second cannot tell which level's records are live. Positions plus a record check handle both problems.

The test has to show that each level reads its own locals while the line cache is active. I will add a case running fib(15), a sub `walk` and fib(12), each under both cached and plain settings. `walk(n)` sets a local `mine = n * 10`, recurses, then returns `mine + n`. A stale binding to a deeper level's `mine` would return 6 and not 66. The expected output is "println:610", "println:66", "println:144". The second fib call checks that the remembered places from the first run still give correct answers.

While in the test file I will also rewrap the case table so most cases put each field of a `Case` on its own line, and align the struct's comments. That is formatting only, with no change in behaviour.